The packet benchmark measures pack and unpack only together with hashing. That makes our timings hard to compare with the reference implementation, which hashes on every pack and unpack while ours hashes only on request. Add a measurement of the plain pack/unpack round trip without hashing, so the comparison is fair.

BM_PacketPackUnpack is registered just above the token benchmark, but it is the only packet benchmark, and its comparison is skewed by hashing. Our Packet computes its hash only when asked, while the reference computes it on every pack and unpack. I want a second packet benchmark that isolates serialisation and parsing. It builds a PLAIN packet once, outside the loop, with a destination hash from RNS::destination_hash(std::nullopt, "bench", {"packets"}) and 100 random bytes of data. Each iteration then calls RNS::Packet::unpack(packet.pack()), and the result goes through DoNotOptimize so the compiler can't drop the work.

I'm adding a separate benchmark rather than changing the existing one, so the with-hash number stays available and both numbers can be reported side by side. A comment will say why it exists. It also reports items processed per iteration, as the existing benchmarks probably do, so the rates line up. PLAIN avoids any encryption cost. No other files need to change beyond registering the benchmark with BENCHMARK.